When a page is opened with the system opener or the synthesizer host is started, anything those child programs print lands in the terminal. Failures also go unnoticed: a page that never opens gives the user no word. Child output should go to the program's log, and the caller should learn how a child ended.

Today the process header offers SpawnProgram, WaitForProcess and ReapWhenDone(pid). ReapWhenDone only keeps the child from staying a zombie, and its exit status is thrown away. Children inherit the terminal for standard output and error. So the URL launcher cannot tell whether xdg-open found a browser; xdg-open exits with 3 when none is found and 4 when it fails. The synth output has its own posix_spawn code with a dup2 onto descriptor 3 and a workaround for when its socket end is already 3. Its audio library's complaints reach the terminal as well.

I'll declare SpawnLoggedProgram. It sends the child's stdout and stderr to the ChildOutputLog and can hand one descriptor to the child as its 3. The synth then drops its hand-rolled spawn and calls this, so the descriptor-3 corner case has to move into the shared spawn code. I'll also give ReapWhenDone an optional onEnd callback and keep it defaulted so current callers still compile. The callback runs on its own thread, so callers must not touch non-thread-safe state from it. EndedWell and DescribeEnd turn a raw status into a yes/no and into words such as "exit status 3" or "killed by signal 9". Tests should show that child output shows up as lines in the log file. They should also show that a handed-over descriptor really arrives as 3 in the child, and that onEnd gets the right status.